The test that checks the printed FGR-13 values against the Materials page compares the viewer's two-digit display with the printed figure using a plain 6 % relative tolerance. A value that the display has rounded can fail that check even though the true value agrees with the printed one. The check should allow for the display's rounding, so that it passes only on real disagreement.

Right now PrintedValuesOnTheMaterialsPage reads the cell text, converts it with toDouble and requires |cell/printed − 1| ≤ 0.06. The cell holds at most two significant digits, for example "1.4E-8". Rounding alone can move the shown number a long way from the underlying value, so a true value within 6 % can still land outside the bound after rounding. I want a helper in the shared test header, AgreesWithPrinted(shown, printed), that accepts a shown value when some value that rounds to it lies within 6 % of the printed figure. In other words, the tolerance becomes 0.06·printed plus half of the last shown digit.

I find the half-step from the mantissa's decimals, meaning the characters between '.' and 'E', and the exponent after 'E'. If there is no point, or the point comes after the E, there are 0 decimals. Text with no 'E' returns false, so a plainly formatted or empty cell fails the check. This needs <cmath> for pow and fabs. The PrintedValue row comment should also say that the match is the first such row, since ingestion materials are now split per form and several rows can start with the same text.